The limit benchmark measures the generated document at only one size, 40 MB, next to a classes-only and a client-heavy document and the corpus files. From one size nobody can tell whether the conversion cost grows linearly with the document or worse. That matters because other work is going into large buffers and in-place decoding, and its effect on large inputs cannot be judged. The benchmark should run the mixed generated document at several sizes, including one much larger than 40 MB, and report a cost per megabyte that can be compared across sizes.

Today RegisterAll keeps a static table of cases. Each case has a name and a function that produces its text. Every case is registered twice, once in the default mode and once with compilable. The iteration count is worked out from the name: anything starting with "generated" gets 5 iterations and everything else gets 10. The one large case, generated40MB, comes from Generated(20000, 20000). RunAgainstLimit reports limit_cpu_ms, convert_cpu_ms and ratio_to_limit. None of these relates the time to the size of the input, so two documents of different sizes cannot be compared directly.

To see whether the conversion scales linearly, I want the same mix of classes and client operations at several sizes, 4, 40 and 400 MB, and a counter that divides the best convert time by the text size in megabytes. I am adding convert_ms_per_MB, computed as best_convert * 1000 over AText.size() / 1e6. If it stays flat across the three sizes, growth is linear. AText can't be empty for these cases, so the division is fine. To get a document of a chosen size, I'll use the bench helpers tolvane::bench::ShapeOfSize with tolvane::bench::GenerateDocument. Scaling the two counts passed to Generated by hand would only approximate the sizes. I still need to check that those helpers produce the equal mix that Generated(20000, 20000) gave, so that "generated40MB" keeps measuring the same kind of document.

The prefix test on the name no longer works. A 400 MB document takes far longer per iteration than a 4 MB one, and the 4 MB case can afford the full 10. So each case states its own iteration count in the table: 10 for the small and corpus cases, 10 for generated4MB, 5 for generated40MB, 2 for generated400MB. That removes the `large` flag completely, and the name of a case no longer changes how it runs. The lambda captures the case by reference, which is still fine because the table is static.

The 400 MB case needs memory for the text plus the converted output. That is probably fine on a benchmark machine, but it is worth watching. The header comment at the top of the file should list the three sizes and explain why they exist. A useful check is to run the filter and confirm that all three generated sizes register in both modes with the expected iteration counts, and that convert_ms_per_MB shows up for every case, the corpus ones included.